When I focus a photo in the file list, the preview tells me nothing about when the photo was taken. To pick which copy of a duplicate to keep, I have to open each file somewhere else. I want the focused picture's capture details to appear as a tooltip on the preview and on its row in the list. Reading them must not stall the window while I move through the list. A line must never show for a row other than the one focused. Details read once should carry over to later sessions so that large folders stay quick.

Today lvFilesChange marks the focused group. If the focused row is a picture, it either requests the preview and the slides or only highlights the slide, depending on raClick. If the row is not a picture, it just returns. Nothing reads the photo's capture metadata, and nothing sets a tooltip on Image. Another place will need capture times as well: the OldestCapture keep rule in Select Duplicates. So I want one shared store of capture infos, keyed by path, that both the preview and that rule can use.

Reading EXIF means opening the file, and I don't want that on the GUI thread while the focus moves around. I'll keep a shared_ptr to a TCaptureCache and hand a lambda to a TCaptureInfoView. The lambda calls LoadOnce on the default cache path and then asks Info(path). The view runs it off the GUI thread and emits Ready. Loading the cache file lazily inside the lambda keeps startup light. Because the cache is shared by pointer, it cannot be freed while the worker still holds it. The destructor of the form saves the cache. Select Duplicates also saves it when the OldestCapture rule ran, so that reads made there persist.

The tricky part is staleness. Answers come back later than the request, so CaptureInfoReady always stores the text on the model row through SetCaptureNote. It sets Image's tooltip only if the currently focused row still has that path, and it records that path in FCaptureShown. When the focus moves to a different path, I clear the tooltip right away so the preview never describes the wrong photo. I do the same when the focused row is not a picture. On modelReset I connect Forget, so an answer meant for the old list gets dropped. RequestCaptureInfo bails out while FListReady is false, because row paths are not trustworthy while a search rebuilds the list. I call it before the raClick branch so both click modes get the line.

The header needs forward declarations, the two new methods and the new members. Tests should pin down the cache itself. It should answer from its file while the photo's size and time hold, even if the bytes change. It should read the photo again once the mtime moves. It should reject a damaged cache file without failing.